The comment in FluidDomain::PseudoStepChange describes the time over which a node's change is counted as the domain-crossing time or the step, whichever is shorter. That no longer matches what pseudo_.Measure() gives. The comment should describe the measure the code actually uses, so readers judging convergence are not misled.

PseudoStepChange reads the per-node pseudo steps from pseudo_.Steps() and a single value from pseudo_.Measure(). It uses them to express each node's change as a velocity solve would measure it. The comment says that single time is the time the flow takes to cross the domain, or the step when that is shorter. The definition now belongs to PseudoSteps::Measure, and the comment restates a rule that can drift from it. I probably should check that Measure's own comment spells the rule out before I lean on it.

I'll keep the part about an iteration moving node i by T_i, and the convergence criterion against the tolerance. I'll only replace the description of the time. It should say that one shared time applies to all nodes and point to PseudoSteps::Measure instead of repeating its formula, so there is one place to update. Nothing changes in behaviour, so no test is needed. The comment just has to stay accurate if Measure changes again.